The statement that builds the "not enough room" message in RoomCheck::askCopyWhatFits does not follow the project's usual formatting layout. It should be rewrapped to match that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In askCopyWhatFits, each drive in m_drives whose free space is known (not negative) and smaller than what is needed gets a line. That line comes from fillIn applied to the localized notEnoughRoom text, with the display path of the drive root, the needed size and the free size. The line is logged and appended to shortage, separated by a carriage return. The only problem is layout. The fillIn call is wrapped with the call's arguments hanging under an opened parenthesis on the declaration line. That probably does not match what the formatter produces for this file.

I am moving the whole fillIn call onto its own line after the `=` and aligning its arguments under the call. I am not restructuring it into a helper or temporary variables, because that would make a pure style fix look like a logic change. Nothing else in the loop changes. The existing tests for the shortage message should pass unchanged, and no new test is needed beyond confirming the formatter is now clean.